When the program opens a serial port that another program, or a second copy of this one, is already keying a transmitter through, it drops RTS and DTR before finding out the port is busy. That can unkey someone else's transmission. Running as root makes it worse, because the exclusive claim is then ignored. A port that is in use should be refused with a clear "in use" message, and none of its lines should be touched.

Right now SerialLines_Open opens the device non-blocking, checks isatty, and then clears RTS and DTR with TIOCMBIC. Only after that does it try TIOCEXCL. So a port that is already in use has its lines dropped first. Also, TIOCEXCL only stops later opens, and Linux does not enforce it against root, so a second copy running as root gets straight in. The fix is to run the checks before any line call. First I take a non-blocking exclusive flock on the descriptor, and a failure with EWOULDBLOCK becomes EBUSY. This keeps out another copy even as root, and the lock lasts as long as the fd stays open. Then I read TIOCGEXCL, and if another program has set the exclusive flag I refuse with EBUSY. Only after both pass do I clear the lines and set TIOCEXCL. Skipping the line clearing is not an option, because opening a free port raised them and they still have to be dropped right after the checks. Each path now closes the fd and keeps the errno, so I fold that into one small refuse helper that replaces the repeated close/errno code.

The header comment needs to describe EBUSY and the lock. ComPort_Open should report the reason once: "in use by another program" for EBUSY, otherwise strerror. The test should cover three first users: another copy, a plain flock holder, and a TIOCEXCL holder. For each it should check EBUSY, that no modem-line call was logged, that the first user's RTS is unchanged, that exactly one message appears, that keying through a refused port does nothing, and that the port opens with lines cleared once it is released.